The test file has three places that imitate how the deck view drags a card onto the tableau, and each is written out by hand. They have drifted apart. One of them, in the poker-columns move switch, never checks that the target place accepts the card before the card is moved, so a bad move script can pass unnoticed. I want every game's deck drag in these tests to go through the same steps, including the acceptance check, so the tests cannot quietly disagree about what a deck drag is. The comment above the cash-in sheet counter should also describe what that function does.

Three test drivers each spell out the deck-view drag. Each one reads the top card through Deck().CardAt(TCardPile::TopIndex) and asserts DeckMouseDown(true, top). It then removes the card from the deck, adds it to Place(to) and calls DeckEndDrag(to). The first and third copies also assert TableauAccepts on the target before moving the card. The DeckDrag case in the poker-columns driver leaves that check out. So for that game, a scripted drag to a place the game would refuse still moves the card, and the test checks the result as if the move were legal. That is the drift I want to end.

The fix is one helper that all three drivers call. The drivers hold different game types: TPokerColumnsGame is one, and the others are probably similar classes with the same method names. So the helper is a small template over the game type, not a virtual hook on the driver base class. A template adds no interface to the game classes, and it keeps the code at the call site short. The helper uses ASSERT_TRUE, which in gtest returns from the enclosing function on failure, so it has to return void. An assertion failure inside it stops the helper and is recorded as a fatal failure. The caller's switch then breaks and carries on. That matches the old copies that sat inside a braced case, except that the surrounding function may keep running after a fatal failure in the helper. That is acceptable here, because the test is already failed.

The edge case is the poker-columns script. Adding the TableauAccepts check there means any DeckDrag move whose target is not accepted will now fail. Before I trust that, I should check the scripted moves in that driver. They should only drag to places the game accepts. If one relied on the missing check, the script is wrong, not the helper. Only the DeckDrag case in that driver changes. The Click, CashIn and CellDrag cases in its switch stay as they are.

While I'm in the file, the comment above FilledSlots says "the score sheet of the cash-in games as text, and its sum". The function only counts how many slots are cashed in, so I'll reword the comment to say that.

The existing scripted games should still pass once all three drivers use the helper. That confirms the uniform acceptance check holds for every game's deck drags. No new test is needed. The point is that every deck drag now asserts TableauAccepts on its target, so a future script that drags to a refusing place fails at that move instead of passing.